The JSON parser accepts some malformed documents whose root is a scalar. Input such as "false4", "null}", "1 2", "\"a\" \"b\"" or "\"k\":1]" comes back as a valid value instead of being refused, because whatever follows the scalar is silently ignored. Fuzzing found these, and they should all fail with an "unexpected content after the document" style error. Numbers beyond double or 64-bit range followed by junk, such as "1e400]", should be refused too. Valid scalar documents, with or without surrounding whitespace, must still parse to the same value, and empty input must still be an error.

Today ParsePadded runs the simdjson on-demand parser over the padded input. It builds the node tree with its scratch buffer, then takes the root's raw_json and checks that only space, tab, newline or carriage return follow it. That check works for objects and arrays. For a scalar root, on-demand treats the document specially and never looks at what comes after the scalar, so "false4" or "\"c\":{}}" slips through. There is also an earlier block in ParsePadded that turns a simdjson error e into a "JSON: " message, and the 1e400 cases in the new tests probably go through there. That path still needs a look to confirm it ends up refusing input like "1e400,2".

Rather than scan by hand after a scalar, which would mean reproducing simdjson's token rules, I let the parser do the work. I skip leading whitespace. If the input is nothing but whitespace, I fail with simdjson's EMPTY message. If the first byte is neither '{' nor '[', I copy the input into a padded_string framed as "[" + input + "]" and parse that as an array. The array machinery then checks separators and atoms, so "[1 2]", "[false4]" and "[\"k\":1]]" all fail. A list like "1,2" parses fine but gives two children, so I require childCount() == 1. On a mismatch I reset the node and fail; on success I move the single child out as the result. To allow this, the existing body becomes a separate ParseOnDemand, declared ahead of ParsePadded, with its own fail lambda. ParsePadded does the dispatch and keeps the object and array path as it is. The copy only happens for scalar roots, which are small in practice. The wrapper adds one array level, so I should check how the depth passed down interacts with that.

Tests should pin every fuzzed string and the 1e400 and 30-digit variants as refused, alongside inputs like "[1e400" and "{\"a\":1e400,}". Plain scalars such as "1", " true " or "\"s\"" should still parse to the same value.